When no rendering engine exists, the browser creation path logs an error that writes the page URL into the log exactly as given. A URL can carry line breaks or control characters that forge or garble log lines. URLs and similar outside text should be logged in a readable, contained form.

Today createBrowserNow checks currentEngine(), and when it is null it streams the raw url into LOG(ERROR) and returns. The url comes from whoever asks for a browser, so it is outside text. A newline in it would split the entry, and other control bytes would garble it, and the same holds for every log line that carries outside data. Other places in the engine log outside text too: download URLs, and refusal messages coming back from Chromium. So I want one shared helper, logText in LogText.h, that every such site calls, rather than a local escape written here. I change only the logged expression and add the LogText.h include; the early return and the rest of creation stay the same.

I still need to check how logText treats long input and non-ASCII bytes, since URLs can be long. A test should pass a URL containing a newline and a control byte and confirm the error comes out as a single readable line.